Running kvtLumivex with --help or --version does nothing useful today: the program starts its GUI as if the flag were an ordinary argument, and it needs a display to do so. These should print a short usage text or the version on standard output and exit without opening a window. Also, the program's windows do not carry the program's own icon, and the desktop does not match them to the program's desktop entry. They should, so the program shows up in the taskbar and switcher as itself.

Right now main builds the QApplication straight away, sets the application and organisation names, and goes on to the main window. So any argument is left to Qt and to the program's own file-opening logic, and even --help tries to bring up a display. I want a small check over argv that runs before QApplication is built. It compares each argument exactly with std::strcmp, prints with std::printf, and returns a flag so main can return 0 at once. If I built the QApplication first, Qt could fail on a headless machine before the answer was printed, which defeats the point. The help text names the accepted arguments: an image file, or an album (.kvt) that opens in the album manager. The version line uses kProgramVersion. The About form is starting to use that same constant, so including frm_about.h here is probably where main gets it.

Only exact matches count. The first recognised flag wins, and anything else passes through untouched to the normal start-up path. I use plain C stdio because no Qt object exists yet.

For the desktop side, I call QGuiApplication::setDesktopFileName with "kvtLumivex" so windows group under the desktop entry. I also set the window icon from the resource ":/desktop/kvtLumivex.svg", which is the same icon the About box now draws as its product mark. That resource has to be in the build's resource file. Tests should pin down that each flag prints the expected text and exits with status 0 without creating an application. They should also check that the window icon is not null after start-up.